The overlay test helpers that read the X server's window tree (the stacking listing, a window's geometry, and finding the player's game window) each install a scoped quiet-error guard and force a round-trip sync of their own. A window can vanish between being listed and being read, which is why the guard is there. The test server's own connection is supposed to tolerate that BadWindow already. The helpers should rely on it and stop carrying their own error suppression and extra syncs, keeping the code simpler and the reads cheaper.

Right now `stacking`, `geometry` and `OverlayHost::game` each build a `platform::QuietXErrors` on the display and call `XSync(d, False)` before returning. The sync is probably there so any BadWindow from the reads is delivered while the guard is still in scope and gets dropped. `game` even nests a guard around a call to `stacking`, which has its own, and it has to sync on both the early `return w` path and the fall-through path. The intent is that the test server's connection already drops BadWindow for windows that disappear, such as the overlay at a stop. If so, these per-call guards and syncs are redundant, and the header include for x11_errors can go.

I'll drop the guard and the sync from all three helpers. `geometry` then reduces to returning `std::nullopt` when `XGetWindowAttributes` fails. `game` just returns `w` directly when the pid matches. I'll reword the comment in `stacking` so it says the server connection is what drops the error. I'm relying on a connection-wide handler here rather than keeping guards scattered around the code.

What I need to confirm is the test server's connection. I don't know whether it installs an error handler, or whether that handler ignores BadWindow from requests like `XQueryTree`, `XGetWindowAttributes`, `XGetClassHint` and `XGetWindowProperty`. If it doesn't, these reads will abort the test program through Xlib's default handler. A useful test closes the overlay while `stacking` or `game` is iterating. It should check that the test survives, that `geometry` yields nullopt for a gone window, and that no stale error surfaces later in an unrelated call.